The window falls short of what a desktop user expects. When a file can't be opened, or no file chooser is installed, the reason goes only to the log. There is no MIDI input. There is no in-app help. The appearance is read once at start, so a later light/dark switch is ignored. Opening a file relies on zenity or kdialog instead of the desktop's own dialog. The link button leads to a web page rather than the bundled guide. Wanted: problems and the loaded sample shown in the window, help on ? or F1, MIDI input whose choice persists between runs, live appearance, and the native chooser.

Today `run()` calls `detectAppearance()` once and never looks again. `openDocument()` goes straight to `FileChooser::findCommand`, and when nothing turns up it only calls `logLine`. `loadFileOnceMeasured` checks `isFile` and logs "no such file", so a permissions problem reads the same as a missing file. The link button calls `openWebPage(app::kProjectWebPage)`. The window is just picture plus strip, and `PictureLayout` gets `stripHeight_ * stripZoom_` as the space below the picture. Nothing in the application reads MIDI.

All of this assumes someone is watching a terminal. I want a thin status line between the picture and the strip. It should show the loaded sample's description and any transient message through `showStatus`. Then a failed load ("Cannot open …: " plus the reason from `unreadableFileReason`) and a missing chooser become visible. That line takes vertical space, so I'll gather "what sits below the picture" into `belowPicture()`. The picture layout, `linkRect`, and drawing then all agree. The default window height and the minimum size both grow by `app::kStatusLineHeight`. `statusRect()` sits just above the strip, one pixel taller than the scaled line so rounding can't leave a seam. `frame()` damages only that rectangle when `drawStatusLine()` reports a change. A resize sets `statusResized_` so the texture gets redrawn at the new width.

For the chooser and the colour scheme I'll go through the desktop portal instead of adding more fallback programs. A `Portal` is created first in `run()`. `startAppearance()` honours an explicit override, otherwise it waits briefly for the portal's scheme and subscribes to changes. On a change it reloads the pictures only if a renderer exists. `openDocument()` uses the portal unless it is unreachable. If the answer comes back `Unavailable`, it drops to the zenity/kdialog path, which becomes `openDocumentWithProgram()`. A second request while either chooser is open gets refused with a log line, not stacked.

MIDI lives in a `MidiHost` built after the controller it plays, and it must be reset before the controller in the destructor. It sees events first in `handleEvent` and gets strip touches too, so a long press can arm MIDI learn. The source and channel are saved in the session state's free-form entries. On start they are restored only when the command line gave no MIDI option. The channel text is parsed with `from_chars`, and anything outside 0..16 is ignored, since 0 means all channels.

Help is an overlay on the picture. It is toggled by F1, and also by the typed "?" through `SDL_TEXTINPUT`, because the key that makes "?" depends on the keyboard layout. Escape closes it. While it is open, a click on the picture only closes it and does not trigger the link, which now opens the bundled user guide. On render-target or device reset, the help and status textures have to be dropped along with the strip texture. The status line must also be redrawn for screenshots. The app-name hint gives way to a fuller desktop identity, and the window gets its icon from the assets.

Tests should pin down several things. A saved channel of 17 or garbage is ignored, and a command-line MIDI choice beats the saved one. "?" and F1 toggle help, and Escape closes it. A click with help open closes it without opening the guide. An unreadable path puts its reason into `statusLine()`. An unavailable portal falls back to the chooser program. The window height includes the status line.